The e-mail write view's two recipient strips are plain Qt scroll areas, each with a frame-less inner content widget. Because of that they don't scroll or look like the other scrolling views in the app's UI kit. The "+" buttons beside them are bare text push buttons. The recipient strips should behave like the kit's other scroll views, and the add buttons should be the kit's contact-add control.

Right now createView builds each strip as a QScrollArea. It turns off the frame and both scroll bars and gives each area an empty content QWidget. redraw then builds a fresh content widget sized to 60 points per person, puts the name buttons inside it, and swaps it in with takeWidget/setWidget, deleting the old content later. I'm moving both strips to the kit's ScrollView, so the members, accessors, loadScrollView and redraw all take ScrollView* and the header forward-declares it instead of QScrollArea. The kit view has no replaceable content widget. So redraw will give the name buttons the strip itself as parent and set the extent with setContentWidth(60 × count). That means the stale buttons have to be found among the strip's direct QPushButton children. Each one gets hidden, unparented and removed with deleteLater rather than deleted at once, because the tapped button that triggers deleteCurButton may be one of them. Each new button needs an explicit show, since it is created after the parent is already visible.

The add buttons become ContactAddButton, still sized 44×44 as a touch target. The clicked signal is connected through QAbstractButton. Tests that looked up tagged name buttons through strip->widget() must now search the strip directly. A test should keep checking that clicking tag 501 on a three-person copy list leaves cs_id "3,7".